One damaged profile or macro record stops the whole status description in MouseControl::Describe from being produced. Reading it throws, and the rest of the report is lost. The report should instead give that record its own line saying it could not be read, with its number and active marker for a profile and its name if readable for a macro. The intact records should still be listed as usual.

Describe walks tx.ProfileGuids() and tx.MacroGuids() and calls tx.Profile and tx.Macro on each one. The Transaction header says a record whose parts cannot be read throws, so one bad row raises a std::runtime_error out of the loop and the description is never finished. The diagnostic output fails in exactly the situation where it is most needed. I'll wrap each single read in a try/catch on std::runtime_error and hold the result in a std::optional declared beforehand. On a failure I write a "could not be read (damaged record)" line and continue. For profiles the line keeps the same numbering (i + 1) and the "(active)" marker against d.active, so the positions stay consistent. For macros I try tx.MacroName, which reads only the name column and not the events. That way a macro with damaged events can still be named, and if even the name read throws I print just the GUID. I catch per record rather than around the whole loop so the intact ones are still listed. A missing record (nullopt) is still skipped as before.

This needs the optional and stdexcept includes. The MacroName and HasMacro transaction methods are added alongside. A test should corrupt one macro's events and check that the output names it as damaged while the other macros and profiles still appear. A damaged profile would probably need a similar test.